The C++ sources in this area are laid out inconsistently. Some long conditions run past the usual line width while short constructor signatures are needlessly split. Some QMetaObject::invokeMethod calls are wrapped by hand in different ways. The wanted result is one uniform layout that the project's formatter reproduces unchanged, so future diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now Surveillance's constructor is split across two lines even though it fits on one. The pause check in Surveillance::base() runs `m_dernierEchec.isValid() && !m_dernierEchec.hasExpired(...)` as one long line. demarre() queues lanceTour through invokeMethod on a single line. The sibling files have the same drift: lambdas indented by hand inside invokeMethod, long append calls, a brace on the same line as horlogeSysteme. The cause is that nobody ran a formatter consistently, not any logic problem. So I'm rewriting the layout the way the formatter would produce it. I'm not hand-picking a style per file, because that would just drift again.

Concretely, I join the constructor into one line, break the condition after `&&`, and put the invokeMethod target, lambda and connection type on their own line. In the other files the single-line lambdas passed to invokeMethod get the same treatment. The edit is whitespace only, so the tokens must stay identical. The operators, the QueuedConnection and BlockingQueuedConnection choices and the expiry arithmetic all stay as they are. There's no behaviour to test. The existing tests should pass untouched, and re-running the formatter over these files should report nothing to change.